Machine threads should ask the host for a processor share that matches their level: the DPC thread a raised one, a system thread the driver sets to real-time priority a slightly lower one, and back to the normal share once it drops below real-time. Only root should get raised shares.

Today `ThreadMain` takes `DispatcherLock()` and reads `t->priority`, a value set before the thread ran. It releases the lock and, if that value is at least `LOW_REALTIME_PRIORITY`, calls `SetHostUrgency(HostUrgency::RealTimeThread)`. That covers only the priority a thread starts with. The wanted behaviour also follows `KeSetPriorityThread` calls made later on the running thread, up and down. The start-up check should read the priority the same way the rest of the kernel side does. I'll use `KeQueryPriorityThread(&t->k)` so there is one source of truth and no separate field under the dispatcher lock. I still need to confirm that `KeQueryPriorityThread` holds whatever locking `t->priority` needed. I also need to confirm that a priority set before start is visible through it, because that case must still be honoured.

The rest probably lives elsewhere and still needs a look. `KeSetPriorityThread` has to raise or lower host urgency when the current thread crosses the real-time threshold, and the DPC thread needs its own share. The test should read `getpriority` on each thread itself: in a DPC, after setting priority 31, and after setting priority 8. Under root it should expect -15, -10 and 0. Otherwise every value should equal the process's normal nice value.